The command-line detect, read and write commands decide their exit codes by watching the stream of events the operations emit. They guess when an operation is over from a silence timer and from combinations of outcomes. The result is fragile. A Write with --no-verify has to infer success from the absence of failures. Failure messages are assembled in the tool and can drift from what the window reports. With --all, sessions sharing one platform can react to device changes meant for another. The tool should get one definite result from each operation and map that to an exit code and message, with no guessing.

Today the Session class records every OpsEvent into a vector, marks a position before each operation, and runs the loop until a wanted outcome, a FailureReply, a LinkClosed or a Timeout appears. It also stops if nothing at all has been reported for kSilence, which is kWatchdogMs plus one second. Failure() then works backwards through the events since the mark to build a message and pick an exit code. Write is the worst case. It clicks Auto, scans for a Refused event and translates OpsRefusal into text. It waits for WriteStreamed and then for Verified. If Verified never comes under --no-verify, it treats the absence of failure events as success. Every rule about when an operation ends and why lives in the tool, not in the operations.

The real cause is that the operations never say "I'm done, here is how it went." The plan is for detect(), read() and write() each to end in exactly one OpsResult, delivered through a new OpsView::finished callback. An OpsResult carries an OpStatus, a user-facing message, a byte count and, for Write, whether the checksum matched. Given that, Session only needs a Run helper. It resets an optional result, calls the start function, runs the loop until the result is set, and returns it. ExitCodeFor maps each OpStatus onto the existing exit codes. Refused maps to bad input, Interrupted to the generic error code, and the rest map one to one. I could instead keep the event log and add a terminal event kind. But that would leave the tool still interpreting sequences. A single result with a status keeps the meaning in one place, where the window can use it too.

The silence cut-off matters. Write has no watchdog, which is why kSilence existed at all. Moving that job into the operations, as the kWriteQuietMs idea suggests, means a silent programmer still ends a Write with a result. So the tool needs no timer of its own. Run's loop then depends entirely on the promise that every start produces exactly one finished call. If that promise breaks, the CLI hangs, so the operations' tests must pin it down. Connect changes as well. The search already sends the connect block. Instead of starting the watchdog by hand and waiting for Identified, I run detect with sendConnectBlock false, so the watchdog and timeout line come from the same path as Detect.

Edge cases include a refusal from write(): missing file, empty image or too big. It should arrive as a Refused result rather than an exception, probably with its text supplied by the operations. I still capture the image inside the start lambda, after the reload, from engine().WriteBuffer(). I clamp its length to CPro::kBufferSize as well as the hex view's size, so the copy never reads past the buffer. The progress line for Write is printed only when bytes is nonzero, so a refusal prints no bogus 0/0 bar. The --no-verify message stays as before but now keys off r.verified.

Several other things have to change around this. Operations gets lower-camel names: searchProgrammer, applySettings with chipIndex inside the controls, link, engine, hexView and saveBin. Sessions call setHotPlug(false), because with --all several sessions share one platform and none should chase device changes. The chip list moves to a shared kChips table with ChipIndex. That lets the --chip option's allowed names and CPro::SelectChip both read from it instead of hard-coded strings, and the local ChipIndex and kChipNames go away. The AtomicWrite include looks unused here now.

Tests should check several things. There must be exactly one finished per detect, read and write, on the UI thread, including the timeout, disconnect, failure-reply and refusal paths. A silent programmer during Write must end with Timeout after the quiet interval. A --no-verify write must report verified false with status Ok. Finally, each OpStatus must map to its exit code.